The rule for which customers the customer list shows (selector 0 for everyone, 1..6 by price level, 7 by search text) exists only inside functions that build the full text rows. Code that walks the customer file itself cannot reuse it. I want that rule available on its own, as a test on one raw record, so every customer list selects records the same way.

Today ListCustomersByLevel and ListCustomersByText each pass their own lambda to listWhere. The text version captures its lower-cased search string by reference, which only works because listWhere uses it at once. Choosing between the two, and clamping the selector to 0..6, happens in a separate ListCustomers wrapper in the contact-save code. I want a single CustomerListFilter(selector, text) declared in the customer file header that returns a std::function taking a record pointer. Since it outlives the call, it has to own its data, so the lambdas capture the clamped selector and the lower-cased text by value. The two list functions then become thin wrappers around it. The ListCustomers wrapper and its declaration go away, and its callers probably need updating. The header also needs <functional>.

Some edge cases. Selector 7 takes the text path even through ListCustomersByLevel, and with empty text that matches every record. Negative selectors clamp to 0 and so list everyone. Values above 7 clamp to 6. Tests should cover each of these, plus case-insensitive matching, and a match that spans two adjacent fields, since the fields are joined without separators.